Once the event thread moves port bytes into the own input queue as they arrive, a receive delivery should count what is waiting from that queue rather than reading the port again. The port should be read at delivery only when the queue is full or the thread does not fill it.

Today HandleRxChar calls PullPortIntoQueue. When the port is active, it does one FInputQueue.Pull(*FDevice) under ReadGuard and reports the total as ReadBufUsed would. That made sense while only the delivery moved bytes. Now the event thread keeps reading the port into the queue even while its delivery is held. Unless the queue is full, the queue already holds everything the thread has seen, and anything it has not seen will raise its own event. Reading the port at delivery time is then redundant and competes with the thread. So I am renaming the helper CountWaitingInQueue, because counting is now its main job, and updating the header comment to match. When FEventThread exists, FillsQueue() is true and CountUnlessFull gives a count, the helper returns that count clamped to int32 max. Otherwise it falls back to the existing Pull path, with errors still left to the thread.

The implementation needs the event thread's header. The "\r"-during-held-delivery test should expect the byte in InputQueue().Count() when readSize leaves free room. When the queue is full, the byte waits in the port and only ReadBufUsed sees it.